When a log entry is pushed onto LogQueue while the taker is already consuming, the computed count of waiting entries can wrap around to a huge value. The queue then wrongly treats itself as backed up and sends urgent notifications. The count should never go below zero.

In Push, after publishing the slot by storing position + 1 into slot.turn with release ordering, I compute waiting as position + 1 minus a relaxed load of m_takeAt, cast to size_t. Once the turn is published, the taker can pick up this entry and advance m_takeAt past position + 1 before my load runs. Because the subtraction is unsigned, the result wraps to an enormous count, and the urgent-notification choice is driven by that count. It is only a heuristic, so I keep the relaxed load. Reordering or tightening memory order to stop the race is not worth the cost here.

My fix is to read m_takeAt once into a local and set waiting to zero whenever it is not below position + 1. Equality already gives zero. Whatever later compares waiting against a threshold probably needs no change, but I should check it. A test should push while a concurrent taker drains, and assert that no urgent notification comes from a near-empty queue.